The extension field drops digits, so typing "mp3" turns into "mp", and mp3, mp4, m4a or 7z files can never be picked out by extension. The excluded-paths field splits at commas but keeps the blank after each comma, so "doc, readme" excludes nothing for "readme" because it looks for " readme". Both are what people naturally type. Digits should survive normalisation, and every comma-separated exclusion should be trimmed of surrounding blanks, while blanks inside a fragment such as "old files" stay. The tests should pin down the new behaviour.

Today the selection tests and the unit tests both lock in the faulty behaviour. The `FileExtensionTest` case expects `NormalisedFileExtension("mp3")` to give "mp". `ExcludedFilepathsTest` expects `SplitExcludedFilepaths("a, b")` to give "a" and " b". `SelectionTest` has a case named "a fragment keeps its blanks", in which "doc, readme" still lets README through. So the normaliser probably keeps only letters and the wildcard characters. The splitter probably trims the whole field once and then cuts at commas without trimming each piece. Two things need fixing: the normaliser must accept digits, and the splitter must trim each fragment.

I could keep trimming only the outer field and tell users not to put a blank after a comma. But "a, b" is how people write lists, and a leading blank in a path fragment is almost never meant. I trim each fragment at both ends and leave inner blanks alone, so "old files, new" gives "old files" and "new". After trimming I still drop empty fragments, the way ",x,," already gives only "x". That means " , ," and "   " both give an empty list, so a stray comma never turns into a pattern that matches everything.

For the extension, the rest of the normalisation stays the same. A leading dot goes and the letters become lower case, so ".JPG" gives "jpg" and ".MP4" gives "mp4". Wildcards stay, so "d?c*" is unchanged, and "**" still normalises to empty. Other characters are still dropped, so "tar.gz" becomes "targz" rather than being read as two extensions. A trailing blank is dropped, so "m4a " gives "m4a". An extension that starts with a digit, like "7z", has to survive in full, and "abcdefg" keeps its length.

Beyond the unit cases, the fix has to reach selection. I add "M/song.mp3" to the source tree that `SelectionTest` builds. A case that includes folder M with the extension "mp3" has to back up exactly that file. Adding the file changes the tree for every existing case, so I need to check that each expected set still holds. The expectations I can see do not list M/song.mp3, which is fine as long as M is not an included folder in those cases. I also turn the old blanks case around: " doc, readme " must now exclude both root.doc and README and leave only root.txt. The existing "doc,readme" and "doc,," cases stay as they are.

The tests should pin down digits kept anywhere in the extension, both normalisation paths (dot plus upper case, and a trailing blank), the dot inside "tar.gz" being dropped, per-fragment trimming with inner blanks kept, and blank-only fragments vanishing. I write the splitter test as a table with the field as the failure message, so each input reports on its own.